A failed delete or save that is not about related records, such as a full disk, is shown as a refused delete. Writing a code that names a row missing from the related table is not refused either. Both cases should give the user the right message.

Today every kGeneralFailure is one kind of error. IsLocked picks out lock contention by searching the description for "locked". ListWindow::ReportFailure then treats any other kGeneralFailure as a delete refused because other rows use the record. So a disk-full failure gets the refused-delete box. Matching on the description text again would be fragile, because the in-use refusal's description is the list of rows that use the record. A new number would stop matching the number the provider reports. I keep kGeneralFailure and mark the refusal by its source instead. InUseRefusal builds that error, and IsInUse checks both the number and the source, so callers never compare the source string themselves.

Writes now check relations too. A code naming a row that is not there needs its own refusal, kRelatedRecordMissing (3201), whose description says which row is missing. Writes that touch no relation should behave as before. A Null code names no row, and free-text relations are not checked. ReportFailure needs its source argument, and other callers probably need the same. Tests should pin down three things. An in-use refusal is recognised. A plain kGeneralFailure with another source is not. A write naming an absent parent row is refused with 3201.